Opening a picture always reads the entire file into memory before anything else happens. For a large uncompressed BMP whose thumbnail could be built row by row, that means holding the whole file just to look at its header and then read each row once. Making a thumbnail should cost memory in proportion to the thumbnail, not the file. The same checks as today must still apply: a missing path, a folder, device or FIFO (refused without waiting on it), and a file over the size limit. Callers that want the whole file should keep working unchanged.

Today `ReadPictureFile` opens the path non-blocking with `O_CLOEXEC | O_NOCTTY` and wraps the descriptor in the local `Descriptor` class. It `fstat`s the file, refuses anything that is not a regular file or is larger than `kMaxPictureFileBytes`, then reads `st_size` bytes in a loop with `::read`. The loop retries on `EINTR`, reports other errors through `refuseOpen`, and truncates the buffer if the file shrank. Everything goes into one `QByteArray`, so nothing can read just the head of a file or one of its rows.

I'm turning the open-and-check step into a `PictureFile` object that keeps the descriptor and the size found at open time. It offers `read(offset, out, length)` for any range and `readAll(maxBytes)` for a whole file or its first part. `ReadPictureFile` becomes a thin wrapper, `PictureFile(path).readAll()`, so its callers and its checks stay as they are. For ranged reads I use `pread` instead of `read` plus seeking: there is no shared file position, `read` can be const, and a BMP decoder can jump to any row offset in any order. Short reads keep their meaning. A zero return stops the loop, so fewer bytes come back only at the end of the file or if it shrank. `readAll` sizes its buffer to `min(m_size, maxBytes)` and truncates to what was actually read.

Ownership needs care. The constructor throws on every refusal, and a throwing constructor never runs its destructor. So each path after a successful `open` closes `m_fd` itself before calling `refuse` or `refuseOpen`. In the `fstat` failure path I save `errno` before `::close`, since closing can overwrite it. With that handled, the `Descriptor` helper has no remaining users and goes away. The destructor closes the descriptor, and copying is deleted so two objects never close the same one. `m_size` is taken from `st_size` before the regular-file check. That is harmless because a refusal throws before the object exists.

The header has to declare the class, with `readAll` defaulting to `kMaxPictureFileBytes`. The picture loader will open a `PictureFile` and first read only the head, up to `kBmpHeadBytes`. It reads the rest only when the format is not a BMP it can decode row by row. Because `m_data` may now be just the head, `CheckDeclaredPictureSize` and the memory estimate should take the size recorded at open rather than `m_data.size()`. The BMP decoder is given a newly opened `PictureFile` to read rows.

Tests should check the following. A FIFO is still refused promptly, and so are a folder, a missing path and an oversize file, with the same messages. `read` past the end returns fewer bytes without an error. `readAll` with a small limit returns exactly that prefix. The memory test for a large-picture BMP thumbnail should pass with a much lower bound than the current one for an RLE BMP.